Every read against a SQLite scenario file is slow today. Each call to ReadWhere, ReadTable or RowCount prepares its query again from scratch, looks up declared column types again, and copies the field names into every row it returns. On top of that, each Platform().openDatabase call opens a fresh connection to the file. A model that reads thousands of times in one run therefore pays for parsing and opening on every read. I want repeated reads of the same file and the same query to reuse that work. The rows returned, the errors raised for bad names, and the error messages must stay exactly as they are now.

Today SqliteScenarioDatabase caches only the field names of each table, in fields_. Everything else is rebuilt on every call. Select builds the SQL text and calls RequireField on each call, then prepares the statement with connection_.Prepare. ColumnValue calls sqlite3_column_decltype for every integer or float cell to see whether the column is declared BOOLEAN. Each ScenarioRow is built with its own copy of the names vector. RowCount prepares its count query fresh, and so does the table-existence check in Fields. InstallSqliteScenarioDatabase hands out a new unique_ptr database, and with it a new connection, on each openDatabase call. The cost is parsing and preparing, repeated for every read.

I will keep prepared statements in a map keyed by SQL text and reach them through a Prepared method. It prepares a statement once and records, per result column, whether that column is declared BOOLEAN, so the decltype check happens once per statement rather than once per cell. A query cache keyed by table, whereField and orderBy sits on top of it. The RequireIdentifier and RequireField checks, along with the SQL building, then happen on first use only. Later calls skip straight to the kept statement. The key needs a marker for whether there is a where-clause and a separator that no valid identifier contains. A newline works, since plain names hold none. Only reads that passed the checks get cached, because the checks throw before the emplace. A bad field name like "Owner" therefore raises FieldNotFound every time, not just the first time. Caching the whole SQL string alone would not be enough, because the name checks are the expensive part I also want to skip.

The main risk with kept statements is state left behind. An early return or an exception, such as a connection_.Fail thrown halfway through a step loop, could leave a statement unreset. It would then hold a read open, and a later use could return stale rows. So I will wrap each use in a small RAII type, StatementUse, that calls sqlite3_reset in its destructor, however the use ends. Bindings do not need clearing, because every use rebinds ?1 before stepping. StatementUse also exposes the cached boolean flags, so ColumnValue takes the use instead of a raw statement. Statements are finalized before the connection closes only if statements_ is declared after connection_, and the header has to say so. The Query struct stores a pointer into statements_. That is fine, because unordered_map keeps references to its elements stable across rehashing.

Field names become a shared_ptr to a const vector, so rows from one read share a single list. ScenarioRow needs a constructor taking the shared pointer, and Names() has to dereference it. The default constructor probably needs an empty shared list now so that Names() stays valid. That happens outside this file, but I should confirm it. RequireField and Select dereference the pointer.

For the connection, I will put a static ScenarioDatabaseCache in InstallSqliteScenarioDatabase that builds shared SqliteScenarioDatabase objects, and openDatabase will return cache.Open(path). That means openDatabase's return type shifts to a shared pointer, or something convertible to one, and I need to check what the platform interface expects. The header should note that the object belongs to the model's thread, as its connection does.

Tests should bind one kept query to a sequence of values of different types, including Null, a missing id, a double, and a repeat. Other queries should run in between, and each result must stay correct. The tests should also confirm that ReadTable with and without an order do not collide, that bad names fail on every attempt, and that a read failing midway on an unreadable blob leaves its statement usable for the next value. Odd paths, including those that go through openDatabase, still need to open.